When the program runs under the address sanitizer, the block pool hides faults: a block that has been freed back to the pool, or one never handed out, can still be read or written with no report. Such accesses should be caught, just as they would be for separately allocated objects.

Today BlockPool carves blocks out of chunks it owns. To the sanitizer, a whole chunk is one live allocation. A write through a pointer after deallocate therefore goes unnoticed, and so does a write that runs past the end of a block into its neighbour. The pool should mark the memory it is not lending out as poisoned and unpoison a block only while a caller holds it. That probably means manual poisoning on chunk creation, on allocate and on deallocate, done only when __SANITIZE_ADDRESS__ is defined so ordinary builds are unaffected. The free-list link stored inside a freed block probably needs a brief unpoison whenever the pool itself touches it.

The test should cover both cases. Take two 64-byte blocks and write to the last byte of the first. Free it, then expect a death report containing "use-after-poison" for a write into it. Expect the same report for a write one byte past the second block, where the next block, not yet handed out, begins. Without the sanitizer the test skips.